The D3D9 renderer reports results from CreateDevice, ReleaseDevice, Clear, BeginScene, ResetLostDevice and Present as bare integers: 0, 1 and, for a bad display mode index, 3. Elsewhere in the same file the code already compares against StatusOk, so readers have to know by heart which number means what. I want these entry points, and the renderer code around them, to return the engine's named status codes. The numeric values callers see must stay the same, so existing checks keep working. The goal is code that says what each result means and stays consistent across renderers.

Right now the renderer mixes two styles. BeginScene checks the result of D3D9::Status against StatusOk, but then returns a literal 0 or 1. CreateDevice returns 1 when there is no direct3D object and 3 when modeIndex is negative or not below displayModes.GetCount(). Clear, BeginScene and Present return 1 when there is no device. ReleaseDevice and ResetLostDevice return 0. Nothing in these functions explains that 3 means "the requested item does not exist" and 1 means "failed". That is the whole problem: the meaning lives in people's heads and not in the code.

I'll replace each literal with the named code for its meaning: StatusOk for success, a general failure code where the function returns 1, and a "missing" code for the out-of-range mode index. StatusOk already shows up in this file, so those names probably come from the core status header. I'll include that header directly instead of relying on whatever happens to pull it in. I considered adding a separate enum or a typed return value inside the renderer. That would change the Renderer interface signatures and every override, which is far more churn than the need justifies. The functions keep returning int, and the named constants make the meaning readable.

The key condition is that the constants must equal the old literals: 0 for success, 1 for failure and 3 for missing. Callers elsewhere probably test with != 0 or compare to specific numbers, and I'm not touching them. That needs a quick check of the header's values before I rely on it. Clear still stores clearColor before the device check, and the D3D9::Status path still returns whatever that helper produces. The early return in BeginScene for a lost device also still happens after ReleaseAllObjects and the optional ResetLostDevice. Only the spelling of the returned value changes.

For consistency, the same change belongs in the other places that return these literals. That covers the D3D9 factory function, StoreObject and UploadCubeTexture in the resource code, the texture Save and Load helpers, and NullRenderer, whose stub methods should return StatusOk as well. Each of those files needs the status header included. Comparisons against results from other subsystems, such as stream reads or registry inserts written as != 0 or == 0, are a separate question, and I'll leave them alone for now.

A test should fix the observable values. CreateDevice without a Direct3D object must return the same value as before. CreateDevice with a mode index of -1, or one equal to the mode count, must return the missing code, which must equal 3. Clear, BeginScene and Present on a renderer without a device must return the failure value, 1. Clear called with the color flag must still update the stored clear color even when it fails. NullRenderer's methods should all report success.